The demo only finds its pictures (data/) and soundtrack when launched from the folder that holds them. Started from anywhere else, for example once installed, it shows the checker and plays silence. It should use the installed content folder when needed and also accept an explicit folder via --data DIR.

Today demo_main parses options and moves on to setting up the desktop and the show. Every data file is then opened relative to whatever folder the user started in, so the demo only works when run from its own folder. I want one step, right after the options verdict says run, that makes the content folder the working folder. It uses --data when given and otherwise chooses a folder, probably keeping the working folder when that holds the data and falling back to the installed one. Changing the working folder once is simpler than threading a base path through every loader.

The catch is --capture. A relative capture_path would silently move into the content folder, so enter_content_folder also takes &capture_path and must rewrite it against the original folder. If it fails, I return USAGE_EXIT_STATUS before atexit(restore_desktop) is registered. Tests should cover a relative capture path that stays put, --data with an empty argument being rejected, and a DIR without data giving the checker and silence.